The server always lets the conversion engine turn text drawn as strokes back into text. Some operators want such strokes left exactly as drawn. The server needs a `--keep-strokes` switch that turns text recovery off for every conversion, with a line in the help text and coverage in the command-line tests.

At present the server builds the engine's argument list in `Engine::convert` from a fixed set of arguments: input, output zip, `--dwg`/`--dxf`, version and pages. An operator has no way to pass anything else. The engine already accepts `--keep-strokes`, so the server only needs to forward it. I'd rather not teach `Engine` about each engine switch. Instead it takes a list of extra options in its constructor and appends them to every conversion's argv. The list defaults to empty, so existing callers stay unchanged. The probe keeps its own argv.

The flag follows the `--no-dwg` pattern: it is a bare switch, so an inline value is not treated as the switch. It sets `ServerConfig::keepStrokes`, which defaults to false. `ConversionService` turns that field into the option list, and the usage text gets a line for it. In the test, I add `--keep-strokes` to the every-option parse and expect `keepStrokes` to be true.